Two things about patient search need to change. First, reading which patient is picked in the open search window is a method on the main window. Code that only needs the selected patient's number, and the tests, must go through the main window to get it. That should be a plain call, with the same behaviour as today: the warning when nothing is picked, focus returned to the list, and the row's number when a row is picked.

Second, a list row is known only by its leading number. Since numbers can be reused, we also need the names part of a row, so that two rows with the same number can be told apart.

Today the selected patient is read through `mdifrmzevra::SelectedPatient(id)`. The tests reach it by calling it on the main window. When the search window is closed, it shows "No Patient Selected" as a warning. When the window is open but no row is current, it shows the same message and puts focus back on the list. When a row is current, it returns true with that row's number, which comes from `mdifrmzevra::patientNumberOf`. That parser takes the leading number from entries like "12-Asha  Rao" or "305 Ravi K Iyer". It gives 0 when there is no number and accepts a negative one.

The lookup does not depend on anything in the main window except reaching the search form. So I am moving it to a free function, `::selectedPatient(id)`, and calling sites no longer need a `main` pointer. I am not adding another forwarding member. That would keep the coupling, and callers that never hold the main window would still have to find it. Its behaviour must not change: the message count, its icon, and the focus return all stay the same. So every existing call in both test files switches to the free function, and the assertions around those calls stay as they are.

The second need comes from numbers being reused: a number alone cannot confirm that a row still means the same patient. I am adding a names extractor, `patientsearch::namesOf`, next to the search code, and pulling in `records/patientsearch.h` for it. It has to agree with `patientNumberOf` on where the number ends, so both are tested on the same rows.

The edge cases I want pinned down:
- For "12-Asha  Rao" and "305 Ravi K Iyer", the names are everything after the one separator, a dash or a blank.
- The double space inside "Asha  Rao" stays; nothing is trimmed or collapsed.
- For "-1-Asha  Rao", the minus belongs to the number, and the names start after the second dash.
- An entry with no number ("Asha", "-Asha  Rao", or the empty string) gives empty names, even though text follows. Without a number there is no row identity to qualify.
- In "7 3rd  Smith", a name that starts with a digit must not be swallowed into the number: the number is 7 and the names are "3rd  Smith". This also checks that `patientNumberOf` stops at the first separator.
- In "5-  ", the names are exactly the two blanks, not an empty string. Whitespace-only names are kept so that two such rows compare faithfully.

I am adding a names column to the `patientNumberOf` data and checking both functions on each row, with a short comment on what the pair means. Other callers of the old member still need a look so they move to the free function. The search tests also probably need a case where a reused number must be treated as a new patient because the names differ.